The preview basket test expects the English wording of the message for an image whose transfer syntax no decoder reads. That message now comes from the language file with the syntax name filled in, so the test should expect whatever the current language gives, not fixed English.

The test for files that cannot be shown builds the expected message for the JPEG-LS case as one fixed English string. The message is now a language-file text, number 9575, with a placeholder for the transfer syntax name. A literal in the test would break for any non-default language. It would also break if the shipped wording changes, even though the behaviour is still right.

I'd rather not copy the new wording into the test. I'll build the expected text through UiText with the same id, the same fallback text and "JPEG-LS Lossless (1.2.840.10008.1.2.4.80)" as the argument. The test then checks that the basket passes the right id and syntax name, and it does not depend on the wording. That needs the platform/UiText.h include. The "Error reading image." line and the other two cases keep their literals. Whether those should also go through UiText still needs a look.